"Repair the smaller files" can report success when a piece named in the checksum list is missing and the recovery files beside the series do not describe that piece. This happens when the set covers only some of the pieces, when it belongs to another file, or when it is damaged. Repair should then behave as Verify does: name the problem on that piece's line, exit with a failure and leave the folder untouched. Three smaller faults should go as well. The message for one missing recovery file should read in the singular. A stopped repair should say that the repair stopped. After a repair, the window should show the series as it now is.

Today `RepairSmallFilesClick` takes one of two paths depending on whether `FindRecoverySet` finds a set. If it does, `AssessFoundSet` judges that set against the pieces. If it does not, `VerifySeries` checks the pieces against the checksum list. The trouble is the first path. Once any `.par2` files sit beside the series, the repair trusts them, and nothing compares what the set describes with what the checksum list names. A set made from pieces 1 to 3 says nothing about piece 4. A set made from `other.bin` says nothing about any piece. A damaged set may describe nothing at all. In each case the set can report "nothing to rebuild" while a listed piece is gone, and the window calls that success.

The fix is to stop splitting repair from verification. I want one engine entry point that verifies the series against its list and then judges the rebuild from those findings. For every piece the list says is missing or wrong, it should decide whether the set can restore it, whether the set does not describe it, or whether the set is unreadable. The click handler then reads a single result: stopped, rebuilt, or a report. I could add a special check to the existing found-set branch instead. But Verify and the terminal's `repair` already need the same per-piece verdicts, and a shared judgement stops the three from drifting apart. The unit test already moves to building `DescribeVerification` from a rebuild judgement instead of a bare count or bad list.

With that change the removable-media guard should no longer depend on a set being present. Pieces on other media cannot be told from lost ones either way, so the "needs one folder" refusal applies whenever the pause mode expects removable pieces and some are absent. A stopped run currently reuses the verification description and shows "not finished". A repair the user stopped should say the repair stopped, so that needs its own message.

The "more recovery files needed" text is currently filled with a number, so one missing file reads "1 more recovery files". I want a helper that picks the singular text for one and the filled plural otherwise. I will use it everywhere that message appears: the repair, `RebuildBeforeJoin`, and the terminal, whose test looks for "1 more recovery file would be needed". The `FilledText` and `NumberText` includes in the repair source then probably go.

After a successful rebuild the window still lists the series as it was chosen, with fewer entries in `SmallerSizesLB`. The handler should remember that something was rebuilt and, at the end, list the selected series again. That refreshes the piece count, the big file size and the sizes list.

The tests need to pin all of this down. For the two sets that do not describe the lost piece, the message box and panel 1 must carry the piece's line as Verify words it: smaller file N, missing, path, "not described by the set". For the damaged set they must carry `*.par2` with "recovery set damaged". `RunResult` must be 1 and the folder listing unchanged. Between rows the test restores the deleted piece and removes the `.par2` files, since a leftover set would spoil the next row. The sets are made through `std::system`, two of them with the `par2` tool, so that the pieces are real. A second test removes pieces 3 and 4, repairs from a set written at split time, and checks that the label texts and the list count of four come back. The existing tests switch to the singular text and the stop message, and the terminal test mirrors the rows.